The mesh texture renderer has no built-in description of what it does or what its parameters mean, while other renderers are getting one. Users browsing effects need to be told that it drapes the current image over the mesh's texture coordinates, tinted by the colour. They also need to know that the mesh must have texture coordinates and what "repeat" does.

MeshTexture's process draws the mesh with the current image bound, using the compiled draw path. That path sorts only when blendMode is 2. Nothing in the class explains this to a user. Sibling renderers such as MeshColor and MeshEnvmap now expose a meaning() that returns an EffectMeaning: a summary, parameter rows, and an empty extra section. The shared parameters they reuse (blending mode, surface colour, flat, culling, filtering, receive lights) come as constants from renderers/renderer_meanings.h. I include that header and reuse those constants rather than rewording them. That keeps the text the same across mesh renderers.

The only parameter this renderer has that the others lack is "repeat". It needs its own row: when on, the image tiles beyond coordinates 0..1; when off, the edge pixels stretch outward, which is probably the GL_CLAMP_TO_EDGE fallback near the top of the file. The summary has to warn that the mesh needs texture coordinates, unlike the envmap, which ignores them. MeshTexture's header must also declare meaning(), and that still needs a check. A test should confirm that every row name matches a declared parameter and that no row is missing.